When a file's check bytes do not match, the POI reader still mishandles entries where a run of zero bytes has been written into a text field. If the zeros end a name or second text early and leave text after them inside the field, the loose text scan misreads the entry. It may then keep a bogus POI, such as a name cut short at 0,0, or lose its place for the entries that follow. Entries that zeros have broken should be left out and counted as damaged, and the entries after them should still be read in place. Files from writers whose fields are narrower than full width must still read correctly.

Today Read_MGLN reads each entry's texts loosely: it scans to each text's zero byte, and the entry's numbers start right after that, with entryEnd at scan.pos + 12. When the check bytes do not vouch for the file (checked < 0), the only sign of overwritten data it acts on, once the entry has passed its other checks, is an entry of exactly kEntrySize that is nothing but zero bytes. Everything else is taken as it stands. So a zero run that starts one byte into the third entry's name leaves a one-letter name "S", and that is kept as a POI.

The cause is the loose reading. In a file whose fields are full width, a zero byte in the middle of the name ends the text early. The next read then begins on the leftover text or on zeros. The numbers that come out belong to no real place, or they are zero, and the next offset drifts. The writer fills fields to their width with zeros, so a field holding a zero byte followed by non-zero bytes is a clear mark that zeros were written over it.

Always reading at full width is not an option, because other writers do not fill their fields. Their loose texts are followed at once by the next field's bytes, which looks just like text after a zero. I'll accept an entry as broken only when several things hold together. Read at full width, both fields must end in a zero byte, and the longitude and latitude after them must pass inRange. At least one field must hold text after its zero. The loose reading must then fail, meaning its numbers run past the data, fall out of range, or are both zero. For a narrow-field writer the loose reading lands on a real place, so it is spared. I'll also apply this only when fullWidth still holds and the entry plus kTrailerSize fits before `zeros`, so an entry cut by the file's end is still handled by the existing high-byte logic. For a broken entry I count it as damaged, decrement `left`, and jump scan.pos to entryStart + kEntrySize, so later entries stand where the widths put them.

The all-zero rule is also too narrow. When the check bytes do not vouch for the file, an entry with an empty name (nameLength == 0), or with lon and lat both zero, is also a trace of zeros. Widening the rule to those cases covers the all-zero entry as well, and it drops the truncated "S" at 0,0. The test for runs of 167 zeros changes accordingly: the third entry is now left out too, and the damaged count goes from one to two.

Tests should cover short runs inside the third entry: over its position, over its whole name, over bytes in the middle of the name, and over the first bytes of the second text. Each of these should drop exactly that entry, with the rest kept in place. A run from the name into the fourth entry's name should drop two entries. A run over only the fourth entry's name and position should drop just that entry. A narrow-field file with zeroed check bytes must still read all of its entries.